Restoring a backup can overwrite the wrong database, and it does not handle the data it replaces well. On the command line or in the window, a restore should go only into the one database the user means. It should refuse a file named for a different database unless the user passes --force. It should refuse to guess when several databases are listed and --database is not given. Every restore should keep the replaced data under a distinct name, even when two restores happen in the same second, and say where it is. The user must be able to remove that copy later. Kept copies must never be offered as databases to back up or restore into.

Today the PostgreSQL restore names the replaced database from the first 30 characters of its name, then "_before_restore_", the process id and the milliseconds, cut to 63 characters. Several things follow from that. The name is not built from a readable time. Cutting by characters can go past PostgreSQL's 63-byte limit when the name has non-ASCII characters. Nothing reports the name back, because Outcome carries only ok, message and file. ArkwellSettings::listDatabases matches any name containing "zozorurar", so it probably lists those kept copies as ordinary databases. That makes "the only database listed" unreliable, and the user could pick a kept copy as a restore target.

I will give Outcome a fourth field for the kept name, so that fail and the verify functions fill four fields. The name comes from a small helper, keptName. It uses a marker and a yyyyMMdd-HHmmss stamp, with the separator as a parameter ('_' on the server). When that name is taken it appends a counter starting at 2, so two restores in one second never collide and an older copy never blocks a new one. For PostgreSQL the database's own name gives way: it is chopped until the full name fits in 63 UTF-8 bytes. I pick the name just before the swap, not at the start, so the taken-check sees the current state. For SQLite the test expects a file beside the live one, named Zozorurar.db.before-restore-, then the stamp, then an optional counter. That side still needs a look to confirm it follows the same scheme.

The listing must exclude the kept marker. The marker contains underscores, which are wildcards in LIKE, so I escape them before wrapping the marker in %. Removing a kept copy needs its own entry point, RemoveKept. It must refuse anything that is not a kept copy of this target, such as the live database name or the backup file itself. Otherwise it becomes a general way to delete things.

The command line needs two rules. First, the backup's file name must begin with the database's display name, and a folder named for the database does not count. A mismatch is refused with NameMismatch unless --force is given. Second, without --database, a restore proceeds only when exactly one database is listed. That ambiguity holds even with --force, and the message should point at --database without listing kept copies. On success the output names the kept copy. The window applies the same name rule. After a successful restore it asks, through AskRemoveKept, whether to remove the former data, naming them.

The tests need to pin down several things. Two back-to-back restores produce two distinct kept copies: the first holds the changed data and the second the original. RemoveKept refuses the live database and the backup file. Removing one copy leaves the other and the live data intact. A table-driven test covers the command-line cases by exit code, by whether the live data changed, by how many kept copies exist, and by whether the NameMismatch text appears.

For the listing with two databases, the test creates extra databases on the server, or empty files for SQLite, including one that looks like a kept copy. That checks kept copies are not counted. The "only database listed" case is skipped on PostgreSQL, because a shared server may list other databases. The window test drives TfrmDBOprate through an ArkMessages handler, which needs QTEST_MAIN instead of the GUI-less main. Cleanup drops every kept and extra database with FORCE so later tests start clean.